The dialogs interface only asks yes/no questions, so the program cannot offer Save, Discard or Cancel when unsaved work is about to be lost. We need a three-way answer that the real Qt dialogs show and that headless tests can script.

Today ScriptedDialogs answers question() by popping a queued "question" answer. A missing answer counts as No. Nothing can express "call it off". The interface is gaining a choose() method that returns yes, no or cancel, with button labels picked by ChoiceButtons. Every implementation has to override it: the Qt one, the small fake in another test, and this scripted one. I could bend question() into a tri-state, but that would break every caller that relies on a bool. A separate method keeps the existing behaviour as it is.

In the scripted class I add answerChoice(), which queues a "choice" entry, and extend the Answer variant with ui::Choice. choose() records a "choice" entry in shown, with the application title as the fallback. The buttons argument goes unused because the script supplies the answer. When nothing is queued, it returns cancel, which matches the unattended Qt path. Tests should check that a queued choice comes back, that the unqueued default is cancel, and that the shown entry has the right kind and title.